Importing a CSV into the viewer window has several rough edges. When the file cannot be read, the message says only that it cannot be read, with no reason. A folder, a pipe or a very large file is not refused with a clear explanation. After a successful import, other open windows, such as statistics, do not learn that new spins arrived. The confirmation box may treat a file name as formatted text. The file dialog's hand-written Italian labels should give way to Qt's own Italian, matching every other dialog.

Today `importaCsvDa` opens the path with a QFile, calls `readAll`, and on failure shows "Impossibile leggere il file %1." without saying why. `readAll` on a FIFO can block. On a huge file it pulls everything into memory. Nothing is said about a path that is a folder. The shared `readWhole` helper in core/savefile.h already covers these cases: it reads only regular files, caps the size, and writes the reason into an error string ("è una cartella", "non è un file normale", "non esiste", over the limit). So I call it with `kLargestInput` and show its error as is, rather than writing a second set of checks here. That also means the QFile include is no longer needed.

After a successful transfer, the window shows its count message, but nothing tells the rest of the application that spins were recorded. I add `links_.dataChanged(DataChange::SpinRecorded)` once the transfer succeeds and before the message. It must not fire on the early returns for a read failure or a transfer error. It probably matters most for the statistics window, which should recompute. That wiring still needs a look.

`showDone` builds a QMessageBox whose text includes the imported file's name. QMessageBox guesses rich text by default, so a name containing markup-like characters could be rendered wrongly. Setting `Qt::PlainText` keeps it literal. The `csvDialog` setup sets the Look-in, file-name, file-type, accept and reject labels by hand. Once Qt's Italian translations are loaded, those duplicate what Qt already provides and can disagree with other dialogs, so I drop them and rely on the loaded translation.

Tests should load the Italian translations first. They should check that the CSV dialog's buttons read "&Salva" or "&Apri" plus "Annulla". They should read the message box's shown label, so that plain-text rendering is what gets compared. For reading input, they should pin down that a folder, a pipe, a missing file and an oversize file each produce the matching message. A file exactly at the limit should still be read.